The test-user helper knows only one account, and its password is fixed in the source. Some tests now need a second account that is meant to be refused, and the passwords should come from what `scripts/test-user.sh setup` created on this machine, not from a constant. A test re-run as one of these accounts also needs that account's own password so it can answer the scripted prompts. The password must not appear on the re-run's command line. When an account or its password is missing, the skip reason should name the account and point to the setup command.

Right now `account()` looks up the fixed name "nvsutest" with `getpwnam` and pairs it with a hard-coded password constant. `cannotSwitchReason()` checks that we are root and that this one account exists. `rerunCurrentTestAsTestUser()` builds a list of `KEY=value` strings and starts `/usr/bin/setpriv` with the uid, gid and `--init-groups`, then `/usr/bin/env -i`, then those strings, then our own executable with a `--gtest_filter` for the current test. Every environment entry therefore ends up in the child's argument list.

I need two accounts, so I'll add a `Kind` parameter to `account`, `cannotSwitchReason` and `rerunCurrentTestAsTestUser`. A small `name(kind)` maps `Kind::Refused` to "nvsurefused" and everything else to "nvsutest". The password now comes from the setup script, which keeps one file per account under a run-time folder that only root can read, named after the account with a `.password` suffix. When we are not running as the test user I read that file and trim it, since a trailing newline is likely. If the file is absent or unreadable, the password is empty.

The re-run child is no longer root, so it cannot read those files. It gets its own password through an environment variable, `NV_TEST_USER_PASSWORD`. Inside the child, `isRunningAsTestUser()` is true, and I return that variable only when `getuid()` matches the uid of the account being asked about. For any other account I return an empty string, so the test user never reports a password it was not given, such as the refused account's. An empty password also feeds `cannotSwitchReason`. I'll treat an absent account and an empty password alike, and the message will name the account and point to `scripts/test-user.sh setup`.

Putting the password into the environment only helps if it stays out of argv. Command lines are readable by every account, while a process's environment is readable only by its owner and root. So I'll stop passing strings through `env -i` and build a `QProcessEnvironment` from scratch. It holds HOME, USER, LOGNAME, PATH, LANG, `NV_TEST_AS_USER=1`, the password, and the same pass-through variables as before (DISPLAY, QT_QPA_PLATFORM, NV_TEST_KEEP and the sanitizer options). I set it on the `QProcess` with `setProcessEnvironment`. Starting from an empty environment gives the same clean slate `env -i` gave. setpriv should pass its environment on to the program it runs unchanged, which is probably its default, so I can drop the `env` hop and run our executable right after `--`. I'll explain the argv-versus-environment reasoning in a comment so nobody moves the variables back onto the command line.

Other pieces have to move with this. The header needs the `Kind` enum, probably with a default so existing callers keep the normal account. Every caller of these three functions needs checking. `scripts/test-user.sh` must create both accounts and write the password files for its `setup` step. The password folder and the variable name should match what the script writes.

Tests should cover these cases. `account(Kind::Refused)` resolves "nvsurefused". A missing password file yields an empty password and a skip reason that names the account. A re-run child sees its own password in the environment, and `account()` for the other kind returns an empty password there. The child's command line contains only the setpriv options, the executable and the filter, never the password.